The broker accepts any number of Session streams, and each one holds a thread of gRPC's synchronous server for as long as it lasts. The server needs configured limits on the sessions it admits, so that many or idle connections cannot tie it up. A refused client should get a clear error.

Right now TBrokerService only holds the server context, the activity tracker and a counter for numbering sessions. Session() opens a TServerObject for every stream that arrives and reads from it until the peer goes away. Nothing limits how many streams run at once or how long one may sit without a call. Since every stream holds a thread, enough connections exhaust the server.

I want the admission decision in a single shared table built from config.limits in Serve(). That way the count is global and not kept per service call. The service gets a TSessionTable reference through its constructor, kept next to context_ and activity_, and Serve() must pass it in. The session implementation admits each stream by peer before doing any work. On refusal it returns RESOURCE_EXHAUSTED with the refusal message. It marks the session Busy around each message and Idle after it, and hands the table a TryCancel callback so an idle session can be ended. A thread cap on the builder's resource quota backs this up. Tests should cover refusal once the limit is reached, a slot freeing when a stream closes, and the idle end being logged.